When an entry's data cannot be decoded, the German result window still shows the decoder's English message after "beschädigte Daten: ", for example "invalid deflate data: invalid block". German users get a half-English line they may not be able to read. Translate these decoder messages into German, including the decoder's own cause wherever a German wording exists, as in "ungültige deflate-Daten: ungültiger Block". If no German wording exists for a cause, leave the cause out and keep only the German part, so no English appears in the window. Other failure details should read as they do now.

Today GermanFailureReason handles checksum failures and efNoDecoder with fixed German strings. Every other case falls to the default branch, which prefixes "beschädigte Daten: " and passes Failure.Detail through GermanDetail. GermanDetail converts the detail to a QString and applies the GermanPhrases substitutions, nothing more. Decoder errors arrive as "invalid NAME data" or "invalid NAME data: CAUSE", where CAUSE is whatever the decoder reports. Phrase substitution does not fit this shape. The name in the middle has to be kept, and the cause comes from a small but open set of decoder messages, so most of the text stays English.

I want a separate function, GermanDataDetail, for the data case. It matches the whole detail against "^invalid (\S+) data(?:: (.*))?$". On a match it writes "ungültige %1-Daten" with the decoder name unchanged, so deflate, bzip2, LZMA and PPMd all work without per-decoder entries. If the detail does not match, it falls back to GermanDetail. That way messages such as "deflate64 data ends early", which the phrase table probably already handles, keep their current output. I considered adding more entries to GermanPhrases, but that would translate the prefix and the causes as loose substrings and give no way to drop an unknown cause. That drop is the policy I want: German or nothing.

The causes get their own table inside an anonymous namespace: anchored regular expressions, each paired with a German text. Anchoring matters. A loose match could translate part of a cause and leave English around it, which is the mixed output I am removing. Some causes carry a number, such as "properties size 6, not 5" or "model order N". For those the German side uses a backreference, and I build the result with QString::replace using the same expression, so the captured number moves into the German text. "no (bzip2 )?stream header" covers both spellings with one German text. "block larger than .*" drops its limit and says only "Block größer als erlaubt". The loop returns on the first match. If nothing matches it returns an empty string, and the caller then appends no ": " suffix. That covers both an unknown cause, such as zstd's "Unknown frame descriptor", and a detail with no cause at all, where captured(2) is empty and no pattern matches it.

There are some edge cases. The decoder name is captured with \S+, so a name containing spaces would not match and would fall back to GermanDetail. The names I know of have no spaces. An empty cause after a colon behaves like no cause. The table is function-local static, so the regular expressions are compiled once.

Beyond the .cpp file, the header has to declare GermanDataDetail with a comment explaining the leave-it-out rule, and the default branch of GermanFailureReason has to call it instead of GermanDetail. GermanSkipReason and any other callers of GermanDetail stay as they are.

A test should send efDecoderError failures through GermanFailureReason and check the full German line for several cases: a plain translated cause (deflate, invalid block), a bzip2 CRC cause, the LZMA properties size with its number carried over, an unknown Zstandard cause that is left out, a bare "invalid PPMd data" with no cause, and "deflate64 data ends early" to confirm that non-matching details still go through the old path.